A particle configuration file that parses cleanly but holds no element, such as one with only an XML declaration and a comment, currently gets dereferenced as if it had a root element. It should instead be logged as having no element, and no sets should be produced, just as already happens for missing or broken files.

In GEmbrixParticleManager::ReadConfig, the read failures are already handled: when the document cannot be loaded, it logs a "cannot read" line and returns. After that, it takes document.RootElement() and calls Attribute("path") and Attribute("ext") on it directly. A document made only of an XML declaration and a comment probably loads without error, which leaves RootElement() null and turns that call into a null dereference. So I'm adding a check right after RootElement() that logs "GEmbrixParticleManager: '<path>' has no element" through the same LogLine/FormatPattern route and returns early. That keeps the pools empty, the same way the read-failure branch does. I'm not folding this into the load check, because its message is a different one.

For the test, I'm extending the existing missing-or-broken case with a comment-only asset. It should pin the exact logged line and confirm that no sets come out, the same as for absent.xml and broken.xml.